Callers can quietly ignore what ConversionFileSet::Insert and SearchFolder report: whether a path was taken, and whether a folder search was stopped. Silently dropping those answers hides mistakes. The compiler should flag any call that discards them, so each caller decides deliberately.

Insert returns whether the path was taken, meaning false when an equivalent path is already held. SearchFolder returns false when keepGoing stopped the search. Both answers matter, but today a caller can drop them without any sign. A call that ignores Insert may assume a file was added when it was a duplicate. A call that ignores SearchFolder cannot tell a complete search from an aborted one. Marking both declarations [[nodiscard]] makes the compiler warn at every such call. That is better than relying on review, and it keeps the signatures unchanged, unlike switching to out-parameters.

Existing callers then need attention. In AddFolder the abort result is deliberately unused because what was found stays in the list, so I cast it to void and say why. The same applies to busy.Create, which probably also warns now. The test that searched non-recursively should assert EXPECT_TRUE, pinning that an unstopped search reports true. Other Insert callers still need a look.